The main window carries the queue playback state itself. It holds CurIndex, NextIndex and PlayOn as loose fields, and its methods for finding a queue row, working out the next index, starting the queue, handing over between decks and stopping all live on the form. That ties the deck-to-deck playback logic to the window, so it cannot be reasoned about or tested apart from the whole UI. I want queue playback on the two playing decks to be owned by a separate component. The window should reach it, and the tests should read the current and next rows through it. Behaviour must stay the same.

Today TForm1 keeps CurIndex and NextIndex as plain public ints, both starting at 0, next to a PlayOn flag. It also declares NextIndexOf, StartQueue, HandOver, StopPlayback and FindQueueIndex. FindQueueIndex searches ListView_soon for the last row whose file-name column matches. RemoveSelected works out the current file by hand when its row is still valid, deletes the selected row, finds the current index again with FindQueueIndex, recomputes NextIndex, and repaints. RepaintQueue reads CurIndex and NextIndex directly to mark rows as running and next. So the knowledge of which row plays and which comes next is spread across the form.

I am moving that state into a playback::QueuePlayer that the form owns as Player. It is built on MediaPlayer1 and MediaPlayer2, with a small adapter (QueueLink, kept private as playerLink_) that shows the player the queue list and the displays. The adapter direction matters. If the player depended on TForm1 it would drag the whole window back in. With the link, the player sees only what it needs. I considered a lighter step: keep the ints on the form and move only the functions. I rejected it, because the state and the logic that changes it belong together, and the point is a component that can be exercised alone. Creating Player right after the decks in the constructor means it exists before anything that could call into it.

RemoveSelected becomes a thin call. The player supplies the current file, or none, and then finds the current row again itself. The edge cases from the existing test must hold. If the playing row is removed, CurIndex is -1 and NextIndex is 0 while the deck plays on. If a row above it is removed, the index shifts down and still names the same file. In "play list once" mode the last row keeps itself as next. With no selection, nothing changes. RepaintQueue keeps its behaviour of writing "running" after "next", so running wins when both name the same row. Indices that name no row draw nothing. I will read the indices once into marks and use those values for the captions.

Other things have to follow. The form no longer needs the siFileName using-declaration. The header comment now names the decks and their queue player, and the header must include queue_player.h and forward-declare QueueLink. Every caller of StartQueue, HandOver, StopPlayback, NextIndexOf and PlayOn, such as the button handlers and the timer tick, probably has to be moved onto Player. I still need to check each of them.

For tests, I only retarget the existing assertions to form->Player->CurIndex, form->Player->NextIndex and form->Player->FindQueueIndex. Each should keep its old expected value: a fresh window starts at index 0, FindQueueIndex finds the last match or returns -1, "Clear List" leaves CurIndex alone, the repaint captions are unchanged, and loading a playlist leaves both indices as they were. Keeping the values the same is what shows the move did not change behaviour.